The LoTW upload workflow still reads host settings through the old flat, Pascal-cased fields: the log file name and the LoTW login and password. It also calls the database through its old capitalised method names. Elsewhere the host configuration now groups the per-log settings, and the database interface now uses lower-camel names. This code has to follow both so that the project builds and stays consistent. Upload behaviour should not change at all: the same query encoding, the same reply judging, and the same marking of sent QSOs.

The upload code builds the LoTW upload address from context.config.ELotWUserName and ELotWPassword. It percent-encodes both values into the login and password query items with QUrl::toPercentEncoding and sets them in StrictMode. judgeReply passes ELotWPassword to JudgeLotwReply. On acceptance with a 2xx status, judgeReply calls MarkUnsentAsSent on context.config.LogFileName. RunLotwUpload fetches unsent QSOs with SelectUnsentQsos on the same table. The configuration now keeps these values under config.log as qsoTable, lotwUser and lotwPassword. The database header now declares unsentQsos and markAsSent in place of the old names. The old identifiers no longer exist, so this file has to move to the new ones.

I keep this a pure rename. The encoding comment still holds, and the query stays byte-for-byte the same. The status range check, the error wrapping when marking fails, and the "No QSO to send." path all stay as they are. The password still goes to JudgeLotwReply, probably so the judge can tell a reply that echoes the password apart from a real acceptance. Only the source of that value moves. There is no point in adding aliases or compatibility accessors on HostConfig, because the tests already assign config_.log.lotwUser and config_.log.lotwPassword directly.

Other callers of the old names in the eQSL or matching workflows probably need the same treatment, and I should search for them. The existing tests already cover what matters here. One checks that a login and password containing "&", "+" or "#" produce the expected encoded query and verdict. Another checks that an accepted upload marks exactly the unsent keys of the configured table as sent.